The synthetic finger generator always scatters minutiae over the same fixed elliptic print area in the middle of a 640 x 640 image. Tests cannot ask for a tighter or differently shaped area, so the "crowded" screening case, meant to have so many close neighbours that screening is skipped, probably never gets that dense. I want callers to be able to choose the print area's size.

Right now random_finger draws points in the unit disc and maps them to 320 plus u times 170 and 320 plus v times 230, rejecting any point closer than `spacing` to an existing minutia. The only knob for density is `spacing`, and lowering it to 3 only permits crowding without forcing it: 100 minutiae spread over an ellipse that size probably stay far apart, so the crowded case in the screening test likely exercises the ordinary screened path instead of the unscreened one it claims to cover. Shrinking `spacing` further does not help; the area itself has to shrink.

I will add half_width and half_height parameters defaulting to 170 and 230, so every existing call keeps producing exactly the same geometry and random sequence. The crowded case then calls random_finger with spacing 3 and half-axes of 50, packing 100 minutiae into a small region, and its partner no longer needs the crowded spacing. With a 3-pixel spacing in that region, 100 points should still fit without the rejection loop stalling. The test should pin down that the crowded template really has its first screen marked unusable, so the case cannot silently drift back onto the screened path.